Saving settings or files past the user's file-size limit ("ulimit -f") raises SIGXFSZ. Its default action kills the standalone app, or the host the plugin runs in. Our tests hide this because they ignore the signal, so they pass anyway. The tests should run with SIGXFSZ at its default action, as a real process would, so that a save that does not hold the signal back fails the test.

In the standalone test that checks a settings save which fails part-way, the child setup currently sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE to half the settings file's size. With the signal ignored, the write only fails with EFBIG. So the test never checks whether the application itself survives the signal, and that is the real danger in a host. The write path is getting a per-thread block of SIGXFSZ around the write. For the test to prove that block works, the child has to start from the hostile default.

So in the pre-exec setup I set SIGXFSZ to SIG_DFL. I also unblock it with sigprocmask, because a blocked mask could be inherited from the test runner and would hide the failure just as SIG_IGN does. The test should then pin down three things: the app keeps running, it reports that the save failed, and the old file and the directory entries stay as they were. The shared ScopedFileSizeLimit helper probably needs the same switch to the default action, so the in-process tests also fail when a writer does not hold the signal back.